When a page of rows from a PostgreSQL table is shown and edited later, the editor checks that the table's columns still match what the page was built from, by name, position, type and type modifier. It does not notice when the labels of an enum that a column reads change in between: an enum value renamed, added or dropped, including enums reached through a domain or an array. Edits then go through against a set of values that is no longer what the user saw. A changed enum should be caught before writing and reported as its own change, distinct from a replaced column.

Today the Attribute recorded for each column of a shown page holds name, attnum, type oid and typmod, and compares with a defaulted operator==. page_definition writes those four fields into the page's JSON, page_columns reads them back, and check_definition runs definition_query, which resolves domains recursively down to a non-domain base type and reports rows of oid, name, attnum, type and modifier. Any mismatch against the saved Attribute becomes changes::column_replaced. An enum keeps its oid when its labels are renamed or added to, so none of these four fields move, and the check passes.

The fix is to carry a fingerprint of the enum labels alongside the column. Storing the labels themselves in the page JSON could grow large and would need careful escaping, so I want a single comparable digest computed in SQL: concatenate, per label, the enum type oid, the label's pg_enum oid, its length and its text, ordered by enumtypid and oid, and hash that with sha256, hex-encoded. Including the length keeps label text containing separators from producing the same string for different label sets, and the label oid changes when a value is dropped and re-added. The query should follow domains to typbasetype and varlena arrays to typelem, recursively, since a column of a domain over an enum array reads the enum's labels just the same. I make this a free function, enum_labels_sql, taking the expression for the starting type oid, because the code that names described column types also needs the same value per field so the page can record it. Every operator there is schema-qualified with OPERATOR(pg_catalog...) and every function with pg_catalog, because it runs under the user's search_path.

Attribute gets a labels string. I replace the defaulted equality with same_column, comparing the original four fields only, and compare labels separately so check_definition can return changes::labels_changed(name) rather than column_replaced; the user learns the enum changed, not that the column was swapped. That new change kind has to exist alongside column_replaced and needs a message.

Edge cases: a column with no enum anywhere gets NULL from the string_agg, so the hash is NULL and I treat that as an empty string; page_definition only writes a "labels" key when the value is non-empty, and page_columns accepts its absence as empty, so pages stored before this still parse. A "labels" key that is present but not a string makes page_columns return nullopt like the other malformed fields. definition_query gains a sixth column, including a sixth NULL in the relation-oid row, so the row.size() guard in check_definition must go from 5 to 6, otherwise the index into row[5] would be out of bounds.

The column-naming side also has to return the digest per field and store it as source.labels; that is where the page's value originates, and it must come from the identical SQL or the comparison is meaningless. I should still check that both paths hash the same starting oid: the described field's type oid on one side and b.type on the other. Since the catalog query resolves domains first, b.type is the base type, while the described field's oid is probably the same base type, which would match; the recursion in enum_labels_sql makes either start yield the same set anyway.

Tests should pin: renaming or adding an enum value between showing and saving yields labels_changed; an enum behind a domain and inside an array is caught too; a non-enum column and an old page without "labels" still pass; dropping and recreating a column still yields column_replaced; and a non-string "labels" field rejects the page.